On POSIX serial ports, a write can report bytes as written even though they never reach the peer. If the port is purged and closed right after the write, which is what the event thread does on close, those bytes are lost. Every byte reported as written should arrive at the other end.

Today a large write in the POSIX transfer path can return a byte count that includes data still queued in the kernel's output buffer. The count also includes data sitting in a userspace queue that has not been flushed to the tty yet. When the device is then purged with PURGE_TXCLEAR and closed, that pending output is probably dropped. The caller believes more was delivered than the peer actually gets. The fix needs to keep "bytes reported" honest. Either the reported count covers only what has truly left, or close and purge do not throw away data that was already reported as written. I still need to look at how Purge and Close treat the transmit side.

The test floods a 1 MiB write with a 200 ms write timeout, which probably times out partway. It then purges both directions and closes at once, the way the event thread does. Finally it checks that the pty peer receives exactly as many bytes as the write reported, allowing up to 2s for them to arrive. Comparing equal sizes pins down both directions. Delivering fewer bytes than reported is a loss. Delivering more than reported means the count under-reported.